The gallery model preview test loads each packaged model and draws it before loading the next. Model import forks a process, but by then the preview's ray caster has already left worker threads running. The test should load models in the same order c4dsim does, where every model is read before any thread starts.

Right now GalleryModelsAreDrawnLitTexturedAndUpright loops over `models`, and each pass calls `modelimport::loadDocumentFile` and then renders that model. The comment I plan to add states the cause. The import forks, and the preview's ray caster keeps worker threads. So from the second model on, a fork happens in a process that already has those threads. c4dsim reads its model before it starts any thread, so the test is running a sequence the real program never runs. I want the test to match c4dsim's order rather than try to make forking safe with threads present. The real program does not need that, and doing it would probably reach into the import or the ray caster.

The plan is to load every document into a `std::vector<modelimport::LoadedDocument>` first, then go through the models by index and take each document by const reference. This needs `<vector>`. `SCOPED_TRACE` stays inside the second loop, and so does the `ASSERT_TRUE(loaded.document)` check on `loaded.error`. A failed load still gets reported against the right file. Loading all models first keeps every document in memory at once, which should be fine for a small gallery.